Simulator components are built with bare `new`, passing their parent into the constructor. Nothing at the call site says who owns the result or who frees it, so it is easy to leak a component or to delete one twice. The functional simulator's interconnect, substrate, store buffer, memory interface and per-instruction processing elements should be built so that the parent clearly owns each child. The same convention should apply in the other simulators and test rigs, so that the ownership model reads the same everywhere.

Today `BuildComponents`, `BuildStoreBuffer` and `SetupApplications` create every component with a plain `new X(parent, ...)`. The parent pointer goes into the constructor, and probably registers the child there, but the call site hands back an unowned raw pointer. Who frees it depends on an implicit convention. I want one creation helper, `MakeChild<T>(parent, args...)`. It forwards the arguments to T's constructor, makes the parent own the new object, and returns a typed `T*`. Because it returns the same kind of pointer, the wiring code after each call stays as it is: `SetSimulator`, `SetLocation`, `SetSubstrate`, `SetInterconnect`, `grid->Set`, and the assignments to `orb` and `substrate`. I prefer this to sprinkling `unique_ptr` through each owner. The parent already carries the ownership relationship, and a single entry point keeps the rule consistent.

Parentage has to be kept exactly as it is now. `FunctionalMemoryInterface` belongs to the store buffer, not the simulator, and takes the application as an extra argument. `FunctionalSubstrate` takes only the parent. The processing elements made in the nested loop over applications and their instructions must each attach to the simulator. One trap with a forwarding template is that a bare braced list such as `{}` or `{A, B}` cannot be deduced. Any call like that needs its argument spelled out, for example as an explicit `std::initializer_list<unsigned>`, or the argument dropped if it matches the constructor's default. Objects that are not components, such as the mesh test double, should stay on plain `new`, and how they are freed still needs a look.

The other simulators and test rigs have to move to the same helper so the convention is uniform. A test should build a functional simulator with a few applications, check that each created component is owned by the intended parent, and tear the simulator down. It should show that every child is destroyed exactly once, with no leak and no double free.